The music generator's code still lives in the old `musicgen` namespace, and the project's identity is now Tramble. The namespace should match that name across the headers, sources and tests. While these files are being edited, the C-style functional casts such as `float(...)`, `double(...)` and `std::size_t(...)` should become explicit casts. That makes every narrowing or sign conversion easy to see and easy to grep. Behaviour and the rendered audio must not change.

Every translation unit opens `namespace musicgen` and closes it with a matching comment. That includes the shared header holding `sampleRate`, `tempo` and `songFrames`, the synth, mixer and score sources, and this test file. The tests sit in an anonymous namespace nested inside it, so they reach `beatSample`, `mixdown`, `rmsDb` and `Svf` unqualified. I rename the outer namespace to `Tramble` in all of them together. If the header moves and a source does not, the source would define functions in the old namespace, where names such as `sampleRate` and `Mixer` are no longer visible, and compilation fails. A using-alias from the old name would only put off the break, so I rename everywhere. The closing comments change too, so they stay truthful.

The casts are the other half. Functional casts like `float(std::sin(...))`, `double(beatSample(beat))` and `std::size_t(205)` behave like C casts and slip past a search for conversions. I rewrite each one as `static_cast` of the same target type. The meaning is identical, including truncation toward zero in `static_cast<std::size_t>(from * sampleRate)`, so rounding and bounds stay the same. One longer line in `rmsDb` needs rewrapping after the conversion. I still need to search the rest of the project for any remaining `musicgen::` qualifiers and for leftover functional casts.

No new test is needed, because the existing tests already pin the behaviour. `BeatGrid` keeps every beat within 0.5 samples of the exact tempo grid. `Piece.FitsTheDemo` checks the length against 205 × 44100 frames, digital silence at the end and a fade instead of a cut. The low-pass gain helper still measures the filter the same way. If all of these pass unchanged after the rename, the refactor is behaviour-preserving.